The saved-visit records keep only the grade texts the window showed, with nothing saying which reference set produced them. Now that a visit can be graded under WHO as well as the built-in 1995 tables, a visit saved under one set and viewed or exported under the other carries grades that cannot be told apart. The CSV export also gives only grade words, with no z-scores or percentiles. I want every visit to record the set that graded it. I want files from before this to be kept whole and marked as 1995. The export should name the set in force and give each row's z-score and percentile under that set.

Today the store is at schema version 2. A visit row holds the five measures, the age texts, the packed grid texts in `shown`, and `saved_at`. Nothing says which reference set produced `shown`. `visit_of` builds a Visit from the run just made without taking a set, and `visits_csv` writes the stored grade text of each row as it is. That was enough while there was one set of tables. Once WHO grading exists, the stored texts become ambiguous, and an export made under WHO would silently mix in 1995 grades.

I add a `reference` column through a version-3 upgrade: `ALTER TABLE ... ADD COLUMN reference TEXT NOT NULL DEFAULT '1995'`. Every existing visit was graded by the built-in tables, so the default states the truth for old rows, and no separate backfill pass is needed. I give the Visit struct a matching `reference` field that defaults to "1995". I give `visit_of` a set parameter that defaults to `builtin_1995` and writes the set's key into the visit. Callers that pass no set keep their behaviour. `visit_from` reads the new column. `put_visit` (insert and upsert) and `replace_visit` both bind it as ?11, so a mended visit records its new set.

The migration needs care. At present `kUpgradeToV2` runs whenever the earlier step succeeded. That only worked because a file could only reach this point at version 0 or 1; I expect current files return early, but that needs a check. A version-2 file will now come through here, and re-adding the v2 columns would fail. So I guard the v2 step with `version < 2` and the new step with `version < 3`. The version-1 recompute block still keys on `version == 1`, after both upgrades have run.

For the export, I prefer regrading each visit from its measures under the set in force over trusting the stored texts. The stored texts may come from another set, and z-scores and percentiles were never stored anyway. The shared helper `graded_under` restores the record and runs the evaluation under the set, producing a Standing. It replaces the rows and ages only when the stored reference differs, so texts the set itself graded are kept. It mutates the visit, so the loop takes each Visit by value. One ProgramState with its tables filled serves as scratch for the whole export. If a visit's date is not a day, the standing is cleared and its z and percentile cells go blank rather than the export failing.

The header gains a 参考标准 column carrying the set's display name. For each of the six rows in grid order it gains a z-value column and a percentile column. z is written to two decimals and the percentile, from `percentile_of`, to one. I round explicitly and turn a rounded negative zero into zero so that "-0.00" never appears. A row with no z leaves both of its cells empty.

Tests should pin down these cases. A hand-built version-2 file opens at the current schema version with its visit intact: same date, same ages, same rows, reference "1995", and integrity "ok". A visit saved under WHO carries reference "who" and different rows from the built-in run. Shown under the other set, it is regraded to match that set. The export names the set in force and carries its z and percentile values.